The editor's test suite has grown several tests that overlap with one another, which makes it slower to read and maintain. The Catalogue tests should drop the redundancy while still checking that catalogue changes show up at the next showing of the popover.

Today one Catalogue test adds a disabled French source and launches the editor. It checks that the first combo box lists "-", ABC, German and Russian. It then enables French, reopens the popover, and checks that French is appended to the box's values. It also asserts that the table reports 3 rows while the controller's numberOfRowsInTableView on the shortcut table view reports 4. The very next test, ACatalogueEmptiedWhileOpenChangesAtTheNextShowing, already exercises the same path: the catalogue changes while the popover is open and the change takes effect on reopen. So this test mostly repeats that check, from the direction of a source being added rather than removed.

I'm removing it rather than folding it into the neighbouring test, because the reopen-refresh behaviour is the same either way. The same kind of pruning is happening in the rule table, drag and application list tests. Before deleting, I still need to check whether the odd row-count pair (table 3 rows, shortcut table 4) is asserted anywhere else. If it isn't, that assertion should move into a surviving test rather than be lost.